Today Return pushes a window's default button only while a single-line edit field has the focus. With the focus on a slider, a tab bar or any other control, Return does nothing, so the user has to move back to a field or reach for the mouse. Return, and Enter on the keypad, should push the default button from any control that does not use Return itself. Multi-line fields keep Return for new lines. Return pressed with a modifier such as Ctrl must not push. A default button placed outside the window, where nobody can see it, should never take the focus.

At present the Return handling sits in EditField::eventFilter. After RaiseKey, a Return or Enter key with no MultiLine() calls ParentWindow().PushDefaultButton() and consumes the event. The key is never looked at anywhere else. Focus on the slider, the tab panel's bar or any non-field control gets no default push. The check also ignores modifiers, so Ctrl+Return in a one-line field pushes too.

I want the decision to belong to the window, not to one control class. The window widget can catch the key in keyPressEvent. It counts as Return when it is Return with no modifiers, or Enter with at most the keypad modifier. It then asks the window to handle it. Window::HandleReturn walks up from QApplication::focusWidget() through parentWidget() until it finds a widget owned by one of the controls. That copes with a tab panel whose focus sits on its tab bar, and with a field lying on a canvas. If that control reports TakesReturn(), the key is left alone. Otherwise the default button is pushed. A virtual TakesReturn() on Control, false by default and MultiLine() for EditField, keeps the rule local to each control. This beats listing widget types in the window. The old special case in the edit field then goes, along with the comments that described it.

A hidden default button is a problem once Tab and the first focus are involved. If it can take the focus, Return lands on a button nobody can see. So while the stored controls are built, any control whose Bounds() does not intersect the design size gets Qt::NoFocus. A Space on it or a click then does nothing focus-wise.

Tests should be table-driven over the search field, slider, tab bar and a one-line reading field on another page, all of which push. The variants and definition fields should not push. Each case checks both Return and keypad Enter, and checks that a read-only field gains no newline. Ctrl+Return should leave the caption unchanged. A separate window-building test should check that Tab only cycles the visible button and field, and that clicking the off-window button does not focus it.